When an artist has no artwork for any album, the text cover we draw for it puts the artist's name near the top of the square. That is the same spot as the name label band, so the label hides the name. The name should start below the label band and stay readable.

Right now drawTextCover starts the title at square.y() + margin * 0.6, so the drawWrapped output sits in the top strip of the square. In LCTableItemView::drawArtistAlbumImages the artist's name label is painted over that same top area, which covers the text on the cover. I'll give drawTextCover a textTop parameter and start the title at square.y() + std::max(margin * 0.6, textTop). That way the title never moves above its current start, and a caller with nothing on top can pass 0. Hard-coding a bigger margin inside drawTextCover would be wrong, because other callers have no label and would lose room for no reason.

The artist view passes nameRect().bottom() + 2, or 0.0 when that rect is empty. I'm assuming nameRect is expressed relative to the square's top, so this needs checking. Every other caller of drawTextCover, and its declaration, must get the new argument. The subtitle and the cut logic build on where the title ends, so they move down with it. A tall label leaves less height before bottom, so the title gets cut sooner. A test should check that the title's top is at or below the label's bottom, and that passing 0 draws exactly as before.